The randomized NFC-e counter-sale test checks a percentage item discount against the wrong rule. The sale logic now takes the discount as a percentage of the exact quantity × unit price, rounded once to the cent. The test still takes the percentage of the already-rounded gross, so the two can differ by a cent and the test reports a false failure. One payment-split branch also asks for a payment step that does not look right. When a payment does not conclude, the failure gives too little to reproduce the sale's payment plan. The test should follow the real rule and explain its failures.

Today, for a percentage discount, the test's expected VLR_DESCONTO is produtoArredondado(bruto, digitado / 100). Here bruto is the item's gross, which has already been rounded to the cent, and digitado / 100 is a Currency division that may lose digits of its own. That is two roundings before the final one. The documentation of SQLInserirItemVenda and of the re-discount path now says the discount is a percentage of the exact quantity × price, rounded once. A weighed quantity like 0,105 times a price with cents and a percentage can therefore land on a different cent from the test's oracle. The gap is in the oracle, not in the sale logic.

I want an oracle that does exactly one rounding. I'll add percentualArredondado(q, p, pct). It multiplies the three raw values in __int128, the way produtoArredondado already works in integer units, and divides down to cents. It rounds half to even by NBR 5891: up when the remainder is more than half, and on an exact half only when the cent is odd. Judging by fromRaw(centavos * 100), a raw value is 10^-4 of a unit. So the product is in 10^-12 units, and because pct is a percentage it reads as 10^-14 of the final fraction. Dividing by 10^12 gives cents. Composing produtoArredondado twice would reintroduce the intermediate rounding, and so would dividing pct by 100 first. The three-way product in __int128 has plenty of headroom for any realistic quantity, price and percentage under 100. The call site then passes qtde and preco directly instead of bruto. The typed-amount branch stays as it is.

In the payment split, case 0 calls parte(0, true), while the other cases use 2, 3 and 4. The final cash handover records step 1 in passos. Step 0 is probably not a payment form the dialog answers to, so that branch likely never paid through a real path. I'll make it parte(1, true) so the first case splits on the cash step. What parte's first argument means exactly is worth a quick check against the payment dialog's step numbering.

For diagnosis, I'll build a plan string before the payment lambda and put it in a SCOPED_TRACE. It holds the sale total and each step with its typed amount, taken from passos and digitados by index, so every assertion in that payment carries the randomized plan. The Concluida expectation will also print pg.FRecebido and pg.FValorVenda next to mensagens(). A received-versus-owed mismatch of a cent is then obvious without rerunning with a fixed seed. Both members need to be reachable from the test; they appear to be, since the test already inspects pg.

What the test should pin down: for random quantities, including fractional ones, random prices and random percentages from 1 to 9999 cents, the stored discount equals the once-rounded exact percentage, ties resolved to even. Every payment split, including the first case, concludes with Resultado Concluida. If it doesn't, the failure names the total, the steps and what was received against what was owed.